The event code and its neighbours do not follow the project's formatting style. Stacked case labels and statements share a line, and some long boolean returns are wrapped by hand. The code should be reformatted to the configured style, with no change in behaviour, so that future edits produce clean, focused history.

In this file, GetCharText lists case 8, 9, 10, 13 and 27 on one line, and they fall through to an empty return. IsMouseMessage wraps its return across two lines, although the whole expression fits within the line limit. Nearby files have the same pattern: one-line switch cases in the SDL key mapping, window mode flags and IMControl click and key dispatch, several Watch calls per line in the test's SignalLog, and test expressions running past the limit. I will give each case label and statement its own line, join the short return, and wrap the long ones. I will not rework logic, for example by turning the switch into a lookup, because this should be a pure reformat.

Every case must keep the same fallthrough grouping and return the same value. WM_CHAR filtering, the mouse range check, and the mapping of WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP to clicks all stay identical. No new tests are needed. The existing event and control tests, such as the wheel coordinates and click sequences, should still pass unchanged, and that confirms the behaviour is the same.